Files on demand handle a changed file badly while its download is in flight. If the file or its folder is renamed, the download does not end up in the file under its new name. If it is removed, the transfer runs to the end instead of stopping. An application waiting on the open cannot be stopped with Ctrl-C when it handles SIGINT itself, as Python does. When a download fails, the opener gets a vague error instead of the real reason, such as no space left. We want renames to keep the downloaded content, removals to cancel quickly, Ctrl-C to work, and failures to report their true cause.

Today the end-to-end suite pins only one in-flight change: a file deleted while its download waits under a 1000 ms latency. That test expects the opener to fail with empty output, the file to be absent above and below the mount, and the host to log "failed doomed.txt". Renames are not covered end to end. In the plug-in test, a file "moved away" is left alone with a warning that hydration succeeded but the file appears to be moved, and the journal stays a virtual file. So a user who renames a file while it opens gets nothing they can use, and a delete is reported as an ordinary failure, not as a cancellation.

I want downloads to follow the file that was asked for wherever it moves, and to be cancelled when it disappears. The old deletion test gets replaced by two tests that use a bandwidth limit, so the transfer lasts seconds instead of waiting on fixed latency. The rename test starts cat on d1/big.bin and d3/other.bin. Once both records show Hydrating, it renames the file and then the folder d3. Both cats must exit 0 with the full content. The records under d1/renamed.bin and d3moved/other.bin must end Hydrated and read back correctly. The host output must contain "hydrated " exactly twice, which shows there was no second download under the new names.

The removal test uses 4 MiB files at 1024 bandwidth, which is about four seconds each. It removes one file with rm and a folder with rm -r. Each cat must exit with status 1 within 1500 ms, and the error output of the doomed.bin opener must say "No such file or directory". The host must log "cancelled <name> after", and nothing may remain underneath. The 1.5 s bound is loose enough for a loaded machine but still well under the full transfer time.

Signals are a separate case. The test runs a Python reader and the open probe with --alarms, and waits until the daemon log names each program's canonical path, which shows both opens are waiting. Then it sends SIGINT to the Python reader. Python must exit with 128 + SIGINT within a second and print KeyboardInterrupt, while the timed open keeps waiting. The timed open must then finish with the content and report exactly one alarm during the open. This means a restarted handled signal must not end the wait or be delivered again and again. The waiter interface probably moves from callerDying to callerGivesUp, so that a pending SIGINT counts as giving up and a timer signal does not.

Error reporting changes too. The client's answer can now name an errno: ENOSPC, EDQUOT and ENOENT come through as is, and an error with no errno becomes EIO instead of ENOENT. So the truncated-download test must also find "Input/output error" in each opener's error output. The disk-full test must find "No space left on device" in the reader's own error output, not only in the host's log.

Other pieces have to move with this. The finished callback should carry an outcome with the named error. The socket tests stop waiting for JobStatus::Sent, since a request now counts as sent once the client has read it. The daemon test fixture needs a connectClient step that can run more than once, for reconnects. In the lifecycle test, a record whose job has ended must go back to Dehydrated and never stay Hydrating. In the plug-in test, a file moved mid-download must end Hydrated with its modification time set, while the journal row keeps "report.txt" until the next discovery. This file also needs csignal for SIGINT.